When appending a key's lines to the open sale file fails, the key is refused. The write can still reach the disk, though: the sync or the close may fail after the bytes are down. The till then refuses the key while the sale file holds its lines, so the counter and the file disagree. The outcome must match the file: undo the lines and refuse, or accept the key.

Today `OpenSale::Append` calls `AppendSaleRecords`, and on failure it calls `Forget()` and returns false. The refusal assumes nothing reached the file, but a failed sync or close, and a failed cut back after it, can leave the lines on disk. The sale is whatever is on disk, so I have to check the file rather than trust the return value. Before appending I take `files::StampOfFile(file)` to know the earlier length, or to know that the file did not exist. On failure I read the file with `files::ReadOwnFile`. If it is missing or no longer than before, nothing landed and the refusal stands. Otherwise I first try to undo the write: `CutOwnFileBack` to the old length, or remove the file if there was none before. If that works, I still return false. Only when the undo also fails do I compare the tail with the lines formatted by `FormatSaleRecord`, each followed by "\r\n". That format probably matches what `AppendSaleRecords` writes, which I still need to confirm. If the length is exactly the old length plus those bytes and the file ends with them, the key goes on as written.

Treating any growth as acceptance would be wrong: a partial write is not the key's lines. That case still returns false and leaves the file for the next reading, since `Forget()` has already run. Tests should cover three cases: the file cut back with a refusal, a complete uncut write accepted, and a partial uncut write refused.